Full-width Latin letters in a line don't get the braille Japanese rules call for. A slash or comma between letters should not restart the letter sign. A capital later in a word should get its own capital sign. The double capital sign should only be used when every remaining letter of the word is a capital. Readers need these signs to read mixed-case words, initials and lists correctly.

ConvertLetters sorts letters into three cases. A lone capital gets the prefix of code row 28. The first of a run of capitals gets row 104. A small letter that begins a run gets row 31. Which column holds a letter comes from the answers of FindUpperLetter and FindLowerLetter. That model breaks in three places. A capital inside a word like "McD" gets no capital sign of its own. "A/B" or "a,b" restarts the letter sign at every letter. Row 104 goes on a run of capitals even when small letters follow later in the same word. I want the rules to be run-based instead. The letter sign comes once per run, and a slash or comma does not end the run. Each capital takes a capital sign, and the double sign is chosen by looking ahead to the end of the word.

The first letter of a run still takes prefix row 28 (⠰⠠) or 104 (⠰⠠⠠). Later letters take the capital signs alone. The text row keeps one "　" per prefix cell, so its alignment with the cells still holds. I need to check whether the FindUpperLetter and FindLowerLetter answers still give enough information for the look-ahead and the slash/comma case. Tests should pin down "A/B", "a,b", a mixed-case word, an all-capital word, and a capital followed by small letters. They should also check that the back translation reads each of these back to the same letters.